Tick-thread snapshots currently reach the window only as copies captured inside each queued call. The window should instead keep its own locked queue of pending snapshots, and each queued wake-up should show everything waiting, in tick order. The teardown and destruction behaviour must stay as it is.

The ticker callback runs on the tick thread. Today it posts a queued functor to the window that captures the moved snapshot and calls ShowSnapshot. So each snapshot lives inside a posted closure until the window's thread runs it. I want the window to own the hand-over instead. The callback will push the snapshot onto m_delivered under m_deliveredMutex, then post a plain queued call by name to a Q_INVOKABLE ShowDeliveredSnapshots. That call swaps the deque out under the lock and shows each snapshot outside it, so ShowSnapshot never runs with the mutex held. Calling by name rather than with another lambda keeps the posted call free of data. It probably also avoids whatever the functor form demands of the snapshot's copyability, though I should confirm that.

Several wake-ups may find the deque already drained by an earlier one, and that is harmless. ShowSnapshot still checks m_bTornDown, so anything drained after OnDestroy is ignored. The mutex and deque must be declared before m_ticker, so that the ticker is destroyed, and its thread stopped, before the hand-over goes away. The header also needs the deque and mutex includes. A test should deliver several snapshots before the event loop runs and check that all of them are shown in order, and that none is shown after teardown.